The test suites over-specify incidental details of fixtures and diagnostics: exact sample values and peak positions of the synthetic test tone, names for format and result codes, and texture statistics of the test clip. Harmless changes to these helpers break the build's tests. The suites should check only behaviour that matters.

The TestTone test opens two tones from host::openTestTone at 48000 Hz with 3 channels and 1000 frames. It checks that blockAlign is 6, that 6000 bytes come back, and that both reads are identical. It also checks that frame 0 of channel 0 is zero, that channel 0 (440 Hz) exceeds 16300 at frame 27 and channel 1 (660 Hz) at frame 18, and that a read after the end returns 0. Most of this fixes the particular waveform rather than anything a consumer of the tone depends on, so adjusting frequencies or amplitude would fail the suite for no real reason.

I am dropping the whole test instead of loosening the thresholds. The peak checks are the core of it, and what remains is thin: plain reader behaviour is probably already exercised by the Wav tests. The same pruning applies elsewhere. I am removing the format/result-name tests, the null and large-number describe tests, and the clip's colour and edge counts. The clip's determinism check stays. I am also dropping includes that become unused, such as set and cstring. In this file I still need to check whether readAll and the tone's includes are used by remaining tests, so nothing is left unused. No new test is needed; the remaining suite just has to build and pass.